Tests that use the fake spreadsheet opener can leave its script running after the test ends. A script that sleeps or hangs, and anything it starts, outlives the test and piles up across runs. Today each test that cares has to read a pid file and kill the script by hand, and even then anything the script started can survive. The fake opener should make sure that nothing started by any of its runs outlives the test, without each test having to clean up for itself.

Right now FakeOpener writes a small shell script that sends its output to /dev/null and runs the test's body. Its destructor only restores PATH. One test, TheWindowKeepsAnsweringWhileTheOpenerRuns, reads a ".started" file its script wrote and sends SIGKILL to that pid. That reaches only the shell itself. A sleep the script started is left orphaned, and every other test has no cleanup at all.

To catch everything a run starts, I put each run in a process group of its own and kill the whole group. The script now execs /usr/bin/setsid -w /bin/sh -c, which starts a new session. The inner shell appends $$ to a "$0.groups" file beside the script and then sources the body, which I now write to "$0.body". Since setsid makes the inner shell a session leader, its pid is also its group id. The destructor reads ".groups" and calls kill(-group, SIGKILL) for each entry before restoring PATH. I skip values of 1 or less, because kill(0) or kill(-1) would hit our own group or every process we may signal. A missing or empty groups file, when the opener never ran, should come back from read as empty, so the loop does nothing. I still need to check that TempFolder::read behaves that way. The -w keeps the caller waiting on the child, so the opener's exit status still reflects the body. Sourcing keeps $0 as the script path and $1 as the file, as the class comment promises.

The test can drop its manual kill and the signal.h include, since signal.h now lives in this header. A test should check that a script which starts a long sleep leaves no process of its group alive once the FakeOpener is destroyed.